The editor's picture previews and file checks go through Qt's image reader, while the game decodes pictures itself. A phone's HEIC photo, or an AVIF file, can therefore show nothing in the editor, fail to be accepted, or look different from what the game will show. The editor should accept and preview exactly the pictures the game displays, in the same way the game displays them. The file dialog should offer HEIF and AVIF, and it should warn when the chosen file is not a picture the game can show.

Right now `thumbnail` opens the file with a QImageReader, decides the format from the content, auto-transforms it, asks for a scaled size and reads. It then shrinks the result if it still exceeds `side`. `isPicture` only asks whether QImageReader `canRead`. Both answers come from Qt's plugins, not from the game, so HEIC depends on the machine, and orientation and rendering may differ from what the game does. I'll build the thumbnail from `WordPicture::open` with `programFolder()` and take its natural size. I'll scale that to fit `side` with the aspect ratio kept, clamping each dimension to at least 1 so a very thin picture doesn't ask for a zero-size render. Then I render it and turn it into a QImage with `toQImage`. Since the render is already at the target size, the extra downscale goes away.

It would be tempting to add a HEIF plugin to Qt, but only the game's decoder guarantees the two agree. `isPicture` can then just check whether a 1-pixel thumbnail is non-null. It gets exposed in the header so `chooseOwnPicture` can warn through a QMessageBox. The filter adds `*.heic`, `*.heif` and `*.avif` and removes duplicates. The header comments need updating. A test should check that a HEIC or AVIF file gives a non-null thumbnail that fits within `side`, that a non-picture gives null, and that the cache key still separates sizes.